When a modal dialog or a message box is opened from an MDI child window, the rest of the main frame stays live. The user can still open the frame's menu bar, click into another child window and type there, all while the dialog waits for an answer. This lets a second command start underneath the first one. It should work the way the framework always has: while such a dialog or box is up, the whole frame takes no input. Afterwards the frame should be enabled again, unless the program had already disabled it before the dialog opened.

Today CDialog::DoModal disables only r->parent, the window the dialog was created against, and only if it was enabled. It re-enables that window afterwards if it still exists. When the dialog is opened from an ItemFrame child, that parent is the child itself. The MDI frame's QMenuBar and the sibling child windows stay enabled, so a click on the menu or typing into a control in another child still reaches them. MessageBox does no disabling at all. It pushes the box to the driver, or shows it, and the owner's window keeps taking input throughout.

The cause is the choice of window. A dialog is modal to its owner's top-level window, not to whatever child it happens to hang off. A helper called topLevelOf already sits in the anonymous namespace of the dialog code, and it walks up to the first topLevel record or the root. That helper is the right anchor. I'll move it into the shared internal header so the message box code can reach it too.

I could patch DoModal to disable topLevelOf(owner) and copy the same few lines into MessageBox. I'd rather put the rule in one place: a small non-copyable RAII class, ModalOwner. Its constructor finds the top level, and if that window is enabled it disables it and remembers it. Its destructor re-enables the window only if it disabled it and the record still exists. MessageBox holds one as a const local for the whole call. DoModal keeps one in a std::optional, because the re-enable has to happen at a precise point: after the modal stack is popped, but before the dialog is destroyed and focus and capture are handed back. So I reset the optional there instead of relying on scope exit. This also fixes an asymmetry: the box's driver path now blocks the frame exactly as the real path does.

There are several edge cases. A frame the program had disabled on purpose must stay disabled afterwards, which is why the constructor records nothing when the top level is already disabled. If the frame is destroyed while the dialog runs, the destructor must not touch it. A null owner gives a null top level, and nothing happens. I also need to confirm that disabling the frame really stops its QMenuBar and that child controls check isEnabledDeep, which walks up to the top level. Otherwise disabling the frame would not reach the controls. The children's own enabled flags are never touched, so they stay enabled.

The test has to exercise all four combinations: dialog or message box, crossed with the frame enabled or disabled beforehand. Inside the dialog's callback, and inside the box answer, I'll check a fixed set of things. The frame reports disabled. Pressing File on the menu bar adds nothing to the frame's trace. A mouse click plus typing "zz" into an edit in child B leaves it empty. The active MDI child is still A. After each round the frame's enabled state should match what it was before, and both children should still report enabled. This needs a registered dialog template, IDD_ASK with just an OK button.

Finally, with the frame enabled and nothing modal open, the same menu press should trace "open 33001" and typing should reach the edit. That proves the blocking actually lifts and that the test harness can deliver this input at all. It should also check that the driver recorded no failures.